The sample generator (zendrel-sample) writes only perfect data today. The target spectrum always sits on the same energy scale as the references, and every intensity is exact. That makes it useless for exercising the energy-alignment and noise-tolerance paths of the fitting code. I want command-line options that write the target on an energy scale offset by a chosen number of eV, and that add Poisson counting noise at a chosen count level to the target and the images. The noise should be reproducible through a seed. The defaults must still produce exact, unshifted data. The usage text should describe the new options.

The argument loop in main already parses options like --target-valence, which reads a number with toDouble, checks it and stores the result in the data struct (data.targetA). Anything it does not recognise falls through to bad(). Right now the generator has no knob for an energy offset or for noise. I will add three options the same way. --target-shift EV stores a double in data.targetShift, and any number is accepted, negative included. --noise COUNTS stores data.noiseCounts and rejects negative values, since a negative count level is meaningless and zero means exact intensities. --seed N uses toULongLong, so a negative or non-integer string fails to parse. Each one uses the existing "left >= 1" guard before consuming its value.

A plain flag count is the wrong tool for either feature. The shift needs a magnitude in eV, and the noise needs a count level at I0 so the user controls the signal-to-noise ratio. A separate seed keeps runs reproducible, which tests depend on. The usage string gains the three options on the synopsis line, now wrapped to a third line, and explanation entries state that the defaults are 0, 0 and seed 1. The sign convention is spelled out: the target's point at E holds the target value at E + EV.

The real work lives elsewhere. The data struct needs the targetShift, noiseCounts and noiseSeed fields with those defaults. The writer must probably apply the shift when sampling the target and draw Poisson noise from a seeded generator for both the target and the images. Tests should pin down the following. Defaults reproduce today's output byte for byte. The same seed gives identical files. A shift moves features in the stated direction. --noise -1 and a non-numeric --seed are rejected.